Settings can't be changed for a single run of the headless renderer. Today I have to copy the settings file, edit it by hand and pass the copy. I'd like to override single values on the command line, for example `--set Section/Key=Value`, repeatable. I'd also like a way to print the resulting settings text and nothing else, so I can see what a run actually uses. The end-to-end tests already edit settings text this way, and the two should behave the same: section and key names match without regard to case, as the program reads them. While in the test support code, the hand-rolled process launch for Xvfb and any dead screenshot code should go.

The end-to-end support file holds `WithSetting`. It walks the ini text line by line and tracks the current section. It replaces the first matching `key=` line in the target section, or inserts the key just before the next section header. If neither happens, it appends the key, adding a `[section]` header unless the file already ends inside that section. Section and key comparisons go through a local `Lower` and `Trim`. That logic is what the headless tool now needs for its per-run overrides. Keeping two copies would let them drift, and the header comment already promises the program's own case rules.

So I'll move the function into a shared headless header, `headless/ini_edit.h`. Both the test support file and the headless tool will include it, and I'll take the declaration and its anonymous-namespace helpers out of the e2e files. The test code that calls `WithSetting` should then compile against the shared declaration, provided the name and signature stay the same. I still need to look at how the shared copy handles the edge cases the current one covers. These are an empty input, a section that appears twice (only the first occurrence is edited), a header with no closing bracket (the substring runs to the end), and a file with no trailing newline. The output always ends each line with "\n".

In the headless tool, `--set` takes "Section/Key=Value" and applies it over the settings text in order, so a later edit of the same key wins. Splitting should probably happen on the first '/' and the first '=' after it. A value may contain '=' or '/', and a malformed argument should fail option parsing rather than be silently ignored. `--print-settings` prints the edited text and exits without creating a GL context, which makes it a cheap check of the edit.

In `XServer`, the constructor forks by hand. The child closes the read end, sets its own process group, points stdin, stdout and stderr at /dev/null and calls `execvpe`. The file already has a general spawn helper, so I'll use `Spawn` with the display-free environment, no working directory and -1 for the streams. What I must confirm is that the pipe's write end still reaches Xvfb, since it reports its display number through that descriptor. The old child also explicitly closed `fds[0]`. I need to check whether `Spawn` or close-on-exec covers that, or whether an extra inherited read end would matter. The same goes for process-group handling, which teardown may rely on to kill the server. `SavePng` shells out to `import`. It is probably unused, so I'll grep for callers and then drop it from the class and the header.

For tests, the ini editor deserves direct cases. Replace an existing key with different case in both section and key. Insert into a section that is followed by another section. Append to a file ending in the section. Create a missing section. Confirm that only the first of duplicated keys changes. For the tool, running `--print-settings` with two `--set` edits should print the expected text. The existing e2e tests that start Xvfb should keep passing, which shows the display number still arrives through the pipe.